When the update dialog reads a long file list, for example while re-reading the list after "update all" is toggled, pressing Quit does not end the read. The window stays responsive because of periodic yields, but the read keeps parsing and taking entries after the user has asked to close. On a list of tens of thousands of entries that means a long wait, and entries still get added to a dialog that is closing. Quit during any list read or parse should end that read promptly, and no further entries should be taken after it.

Today every list read in the dialog, whether in LoadXml, ReadUpdateList or FetchList, passes CListFile a lambda that only calls YieldNowAndThen(1). That lambda returns nothing, so CListFile has no way of learning that the user pressed Quit. It keeps pulling bytes into the XML parser and walking the nodes until the end. The loop in LoadXml that adds entries to m_fileLists or m_updateFiles also never checks m_closing. The cause is the idle callback's one-way signature. CListFile now changes Idle to return bool and adds a Stopped result, so my side needs a callback that yields and then returns !m_closing.

I am putting that callback in one member, ReadIdle, and not copying the same lambda into three places. The alternatives are to check m_closing only after the read returns, which still pays for the whole parse, or to throw out of the callback, which would unwind through wxXml code. A read that reports Stopped is cleaner. Then each caller has to deal with that result. LoadXml returns at once on Stopped and does not log "not found". FetchList must not treat Stopped as a usable list, so it fails on Stopped just as it does on NotLoaded. The per-entry loop in LoadXml also needs a check of m_closing after each YieldNowAndThen(i), because Quit can land during the yields in that loop as well, after the parse has ended. One edge case: a Stopped result keeps the entries taken so far, so callers must not go on to use them.

The test should serve a very long list, open the dialog, and toggle update-all so the list is read again. A timer presses Quit exactly once during the read. The test then checks that m_updateFiles is empty when the dialog is destroyed, which shows no entry was taken after Quit. A unit test on ParseEntries should also check that a stop requested at the first idle call, or at the last one, returns Stopped with fewer than all entries.